`l3 check` gives each file one of two verdicts today, ok or damaged. Anything unusual counts as damage, so files that play fine everywhere get flagged. Examples are a stream that switches between mono and stereo frames, stuffing bits, or bytes outside the frames that are not a tag. Layer I/II or free-format files also get lumped in with damaged ones.

I want the checker to split its findings. Faults should make a file damaged. Harmless oddities should be reported as notes while the file stays ok. There should also be a separate "unsupported" verdict for audio the toolkit does not read.

A mismatch between a VBRI frame's counts and the stream should be a fault. The reason for all this is that users can then trust "damaged" to mean a listener or seek will actually go wrong.

Right now the report header has one list of findings, `faults`, of `FaultKind`s. The verdict is just whether that list is empty. `checkHeaders` treats a change in channel count the same as a version, layer or rate change: it raises `header_changed`. Decoders handle mono/stereo alternation fine, though, so this produces false "damaged" results. There is also no way to say "this is Layer II, we don't read it". Such a file just comes out damaged or with no_audio.

I will add a `NoteKind` enum alongside `FaultKind`. It covers mode_changed, stuffing_bits, count1_overrun, decoders_differ and outside_bytes. Each note is a `Note` record shaped like `Fault`, with kind, frame, offset and message, so the text printer can be shared. Both lists go on `StreamReport`, plus an `unsupported` string describing what the file holds. I considered folding notes into `Fault` with a severity flag. I prefer separate types, because the verdict, the JSON and the tests then can't confuse the two. A `Verdict` enum (ok, damaged, unsupported) with `verdictOf` puts the decision in one place instead of in each caller. `noteKindName` and `verdictName` match `faultKindName` for text and JSON output. `vbri_mismatch` joins the fault kinds.

The code built on this has to follow. `checkHeaders` should fault only on the stream fields and note channel-count changes, comparing each audio frame against the previous one rather than the first. The granule checks should emit notes from the played-values flags. The CLI needs the new usage text, notes in text and JSON, and exit code 4 for unsupported, with damaged (3) taking priority over unsupported. Tests should pin per-vector fault and note kinds and the verdict. For example, l3-si_huff should come out ok with decoders_differ, and leading zeros should no longer count as junk.